The skin definition tests have grown long and repetitive. The number-parsing table puts one case per line, and the two loader tests spend dozens of near-identical single-field equality checks on one parsed skin. That makes the file slow to read and hides what each test is really about. I'd like these tests condensed so each one reads as a short statement of its expectations. They must keep checking the same parsing and loading behaviour, including the overflow and truncation cases and the inclusive-corner rule, and a failure must still show which values were wrong.

Today SkinNumber's table test lists each input and expected value on its own line, nearly thirty entries. Two of them add nothing: "2.9" truncating to 2 is the same rule as "12.7" to 12, and plain "16777215" is covered by " 16777215", which also checks the leading space. The two ReadSkinDefinition tests then check a parsed SkinDefinition one field at a time. The default test makes about ten EXPECT_EQ calls plus a loop over sliders. The mixed-case section test makes about thirty, covering graphic name, sizes, colours, stages, visual and text boxes, lights, buttons and sliders.

My plan is to put the case table into a few dense rows and wrap it in clang-format off/on so the formatter doesn't split it back to one entry per line. I'll drop the two redundant entries. The overflow, underflow, huge-exponent and long-zero-prefix cases all stay, including the built string "0." followed by a thousand zeros and "1e5".

For the loader tests I'll compare grouped values as tuples. String fields go through std::tie against a tuple of literals. That works because std::string compares with const char*, and it avoids copying the strings. Integer fields are built into a std::tuple and compared with a tuple of expected ints. GoogleTest prints both tuples when they differ, so a failure still shows every value, just by position instead of by name. I prefer this to a table of name/value pairs, because that would need a matcher or lambdas per field and wouldn't come out much shorter. I'll group the values loosely by topic so each tuple stays near a line or two: strings; the main form and visual; text, time, eq and lights; buttons and sliders.

One detail matters here. disableInverse and the slider vertical field are probably a narrow integer type, likely a byte, since the section test expects 256 for vertical to come back as 128 and 1.9 to come back as 1. Put straight into a tuple, such a field would keep its own type, and on a mismatch GoogleTest might print it as a character. It would also make the tuple's element type differ from the int literals. So I wrap those fields in int{}. Brace initialisation refuses narrowing, so if the field type were ever widened past int the code would fail to compile rather than silently change. That seems the right outcome.

The defaults test keeps its point that the visual box with X1 = X2 = 0 is one pixel wide. Since that is now just one element at the end of a tuple, I'll keep the note about inclusive corners as a comment above it. The slider loop becomes a single EXPECT_TRUE on w == 0 && vertical == 0. That loses the printed values on failure, but both expected values are zero and the loop is small, so that is acceptable. The button loop checking an empty extraData stays as it is.

Nothing outside the tests changes. The file needs <tuple> added to its includes. The expected values stay exactly as before: 275 by 116 main form, transparent colour 0, disable-inverse 128, tips colour 255, three stages, visual 10 by 1, text width 9 with bold 700 and colour 65280, text-area right 19, time 40 by 10, eq width 50, light 1 at x 3 with a1 44, button 14 at width 20 with a2 0, slider 12 at width 100 with vertical 1 and ow 4, and slider 3 vertical 128. The tests should pin down the same behaviour as now, and they should all still pass with the loader unchanged.